Some of the code doesn't match the project's formatting style. In the ranking struct, the trailing comments sit two spaces after the member declarations instead of aligning with a single space. Elsewhere, access specifiers and wrapped constructor calls are laid out differently from the formatter's output. The sources should match the formatter exactly so that later changes show no stray whitespace noise.

In rpRanking, the three members rowCount, remedies and entries each carry a trailing comment. Right now those comments are aligned one column further out than the formatter places them, with two spaces after the longest declaration. Running the project's formatter would move them in by one column, keeping them aligned with each other. Changing this by hand risks drifting from the tool again. So the right move is to apply the formatter's output as it is, and not invent a column of my own.

The same formatting pass also touches another source file. It indents the public: specifier inside WaitCursor, and it re-wraps the matchCount construction in rpCalculation's constructor so the arguments break after the assignment. None of this changes behaviour. The members, their defaults, and the entry, hits and other accessors stay exactly as they are, so no test is needed beyond a clean build and a formatter check that reports no differences.